Stretchy brackets and fence delimiters are sized to cover all of the content's ink plus a pixel. Brackets nested in brackets therefore grow at every level, which TeX does not do. Delimiters should be sized the way TeX sizes \left and \right. The long-division bracket, whose top must meet the bar, should still cover its content fully.

Today TMathStyle::Delimiter takes the larger of the content's reach above and below the axis, adds one pixel, and asks the font for a glyph stretched to twice that. Because the target is always the whole height plus a margin, a bracket around a bracket needs more than the inner one, so each nesting level picks a larger variant. TeX avoids this by accepting a delimiter that covers at least \delimiterfactor 901 of the height, or one at most \delimitershortfall short of it. I'll express the shortfall in ems, as 5 pt of a 20-pt formula, which is a quarter em, so the result doesn't depend on scale.

Not every caller wants the TeX tolerance. The long-division bracket must meet the bar and reach the dividend's bottom, so I'm adding a cover option. It defaults to the TeX sizing, and a whole cover keeps the old height with its extra pixel. The long division's call in MathLongDivision needs to pass the whole cover explicitly. The existing tests assert full coverage, so they should switch to checking TeX's bound, with a pixel allowed for rounding. A new test should nest three round brackets around a fraction and check that no outer bracket is more than a pixel taller than the one inside it.